The FTP settings check compares what the device holds against what it should hold, but it works out the expected values by its own rules, apart from the code that sends them. Those two can drift apart. The check should expect exactly the value each parameter's set request carries.

This header defines its own FtpValues, a std::array of strings sized by kFtpParameterTable and indexed by plain position. That is why it includes <array>. Its ftp_wanted claims to rebuild the device's state: the address as sent, the texts as given, the GPRS string given or the chosen operator's. Meanwhile FtpRows and FtpRead split the same six parameters into a four-octet array, four texts and a separate gprs string. The profile code keeps yet another address_as_sent. So the padding of the octets, or the operator lookup, can differ between sending and verifying.

I am moving to one value per FtpParameter, shared by reading, sending and checking. The alias leaves this header and lives with the other FTP declarations, and ftp_wanted yields ftp_value_to_send for every row. I do not keep a local copy of the rules, because that copy is the cause of the drift. The definition of ftp_wanted, and every includer that took FtpValues from here, still need a look.

Tests should pin down a few cases:
- ftp_wanted matches ftp_value_to_send row by row.
- The address's first three octets are padded and the fourth is trimmed.
- Texts keep their blanks.
- An operator index beyond the list gives an empty string.
- With no operator index, the given GPRS string goes out.